When the editor loads, it checks the saved MIDI keyboard-in port and the saved MIDI OUT port against the ports present now, and falls back to the first one with a notice. That fallback is written out twice, almost line for line. The two copies can drift apart in wording or behaviour. One shared rule should cover both ports. Messages, stored settings and the chosen rows must stay exactly as they are today.

In ChoosePortsAtLoad, the keyboard input and the output follow the same steps. If the stored index passes valid() against the port list, it is used. If not, and the list is non-empty, the code adds "<label> Interface not set! Default to <first port>" to sel.messages, picks row 0 and writes 0 back into the setting. If the list is empty, nothing is chosen or written, and the selection keeps whatever default PortSelection gives it. The sysex input is handled differently: an invalid port there turns SysexInEnabled off. So it does not fit this shape, and I leave it as it is.

I'll move the shared steps into a small helper in the anonymous namespace. It takes the stored setting by reference, the port list, a label ("Midi IN" or "Midi OUT") and the message list, and returns the row. The helper builds the message text from the label plus the same fixed wording, so the text stays identical. One difference: the helper returns -1 when the list is empty and the setting is invalid, and that value is assigned to the selection. Before, the field kept its default value. I need to check that PortSelection's default for keyboardIn and out is -1. If it is not, this changes behaviour and I must match the default instead. The setting type is std::int16_t, so the helper's parameter has to be that type to bind by reference.

Tests should cover three cases for each port. A valid stored index returns that index with no message. An invalid index with ports present returns 0, sets the setting to 0 and adds the exact message. An empty list returns the no-port value with no message and leaves the setting unchanged.